Three remote test fixtures (computed columns, manager and procedure tests) each build their own local session on the server engine, log in as Administrator, open "RemoteTest", and close it all again in TearDown. This is the same code copied three times. Any remote test that wants to compare remote answers with the engine's own answers should be able to get this local twin from the shared base fixture.

Right now RemoteComputedColumnsTest, RemoteManagerTest and RemoteProcedureTest each declare their own Local and LocalDatabase members. In SetUp each one creates a TBRNLocalSessionManager on Server, opens a session on "localhost:1", logs in with kRemoteAdministrator and its password, and opens "RemoteTest" with kBRNLockShared. In TearDown each one, guarded by `if (Local)`, closes the database, logs out, closes the session and resets. The copies can drift apart, and each new fixture would have to repeat them.

I'll move the two members into RemoteTest, which means the header must include the local session manager. I'll add an open method and a close method. The close method will return early when nothing is open, so fixtures can call it without checking first. It will also skip CloseDatabase when LocalDatabase is null and then clear the pointer, so calling it twice is harmless. The three fixtures then drop their own members and call the two methods. The existing comparison tests already cover this, and they should pass unchanged.